Transposes on host tensors are slow whenever the result's last axis walks the source with a stride. This covers a general `transpose` whose last output axis is not the source's contiguous axis, and `transpose_last_two`. Today each output row is filled by reading one element per source row, so every element touches a new cache line. Large matrices and batched stacks pay heavily for this. I want these transposes to read memory in a cache-friendly way while producing exactly the same values and layout as now, for every element type and shape, empty tensors included.

Right now the general `transpose` path runs an odometer over the output. It fills one output row of length `inner` at a time by reading `x[src + j * inner_step]`. Then it bumps `coord` from axis `r - 2` downward, adjusting `src` by `step[d]` or rewinding it when an axis wraps. When `inner_step` is not 1, every load in a row sits `inner_step` elements from the last one, so a row touches `inner` distinct lines. `transpose_last_two` has the same shape of problem: for each block of `n * m`, it walks columns `c` and reads `x[base + r * m + c]` down the rows. The reads are strided by `m`, and the writes are contiguous.

My fix is a small tiled copy helper in the anonymous namespace. It writes `out[i * cols + j] = x[i * row_step + j * col_step]` over square blocks of 16 by 16, so one block's strided reads reuse the same few lines across the rows of the tile. I prefer one generic helper over special-casing each caller. It is templated on the source element type and uses the existing `load`, so it works inside `with_elements` for every dtype. `transpose_last_two` becomes one call per block with rows `m`, cols `n`, row step 1 and col step `m`, which matches the old indexing exactly.

In `transpose`, I only take the tiled path when `r >= 2`, `inner_step != 1` and `n != 0`. In that path the last two output axes form a plane of `out_shape[r - 2] * inner` elements, copied with `step[r - 2]` and `inner_step`. The odometer then advances only axes below `r - 2`, using the same increment and rewind rule as before, and the function returns. Contiguous last axes keep the existing loop, since tiling buys nothing there. The `n != 0` guard does not matter for a zero-size plane, because then `n` is 0 and `f < n` is false at once. With `r == 2` the odometer loop body never runs, because `d` starts at 0 and `d-- > 0` is false immediately, so a single plane is copied. Tiles at the edges are clipped with `std::min`, so extents that are not multiples of 16 work.

Tests should compare both transposes against a plain index loop on shapes straddling the tile size, such as 1, 15, 16, 17 and larger odd extents. They should include rank-3 and rank-4 permutations where the last output axis is strided and leading axes wrap, plus empty tensors. They should also cover several dtypes so that `load` conversions are exercised.